Three gaps in how a report run filters its rows need closing and pinning down by tests.

First, a delivery's id list with a bad entry (a word, a fraction, a number too big for 64 bits, free text) should print no row at all. Today it can still print rows.

Second, a date filter given no date should be left out, so that every row prints. No date can mean Null, the empty date MinDateTime, or anything earlier.

Third, a record set that a source hands over already opened, possibly under wider rights, must not show the run's reader rows they may not see.

Today `TReportRun::IdList` is forgiving in the wrong way. For a comma-separated string it parses each part and quietly skips any part that is not a whole number. For a QVariantList it calls `toLongLong` on every element, so 1.5 probably becomes 1 and "x" becomes 0. A list like "Bob,Hidden,x" therefore still keeps the good ids. A string such as "' OR 1=1 --" yields no ids at all. Whether a caller then treats an empty result as "no filter" I still need to check. Either way, a delivery list that is not a clean list of ids should keep nothing. Silently dropping entries makes the printout disagree with the delivery.

I will make one bad entry spoil the whole list. Each entry goes through a strict check: integer metatypes are accepted, an unsigned 64-bit value above the qint64 maximum is refused, and strings or byte arrays must parse fully after trimming. Fractions, dates and Booleans are not ids. The parser could simply be taught to reject more forms, but listing what is accepted is easier to reason about. A string list gets its own branch so it is not mistaken for a typed id list. Blank parts between commas still just fall away. The existing expectations must keep holding: an empty string keeps no row, and a typed `QList<qint64>` passes straight through.

The caller also needs to tell "no list given" apart from "list given but empty or spoilt". That is why I am adding a check that the variable is valid and non-null. The calculation module's id list filter is then added only when a list was actually supplied, and a spoilt list becomes an empty IN filter that keeps nothing.

Date filters are the second point. The new calculation sources pass MinDateTime for an empty period bound rather than Null. So the run must read a date value at or below MinDateTime the same way it reads Null, and leave that filter out. The test sets filter 0 of query 0 from the execute event. With Null, MinDateTime and MinDateTime - 1 all three order notes must come back. With 1 January 2026 on a "<=" filter, "Pen" drops out and the other two remain. That last case also pins down that rows without a date fall before a real date, so they pass a "<=" bound.

The third point is record sets handed over in `OnCustomRecordSet`. The source opened them, perhaps inside a `TSystemAccessScope`, so they may hold rows the run's reader may not see. The run should apply the same row visibility it uses for its own queries, both when it walks the set and when `CurrentValue` reads from it. In the test the handed set is opened under system scope and holds three addresses. The restricted run prints only Alice and Bob. With the record number limited to 2 (Hidden alone), the restricted run prints just the header. The same run under a system scope prints Hidden. The access filter hook is reset only after these checks, so the hook stays in force throughout.

For the tests, the spoilt-list loop should print the offending value on failure. It should cover a trailing word, an overflowing number, a fraction inside a variant list and free text. Each must yield an empty result, never all rows. The date test reuses the orders schema with a null-valued "<=" filter, so only the engine-set value varies.